The example-page generator used by the browser check still writes only single-test pages, and it only records band expectations for them. Pages can now show several tests, each with its own chart on a shared time axis, but no such page is generated and nothing checks how it renders in a real browser. The generator should also write a page of Hämoglobin, *Ferritin and Eisen from the example data. For that page it should record the expected date labels and, for each chart, the value on each date, with a gap where the test was not measured.

At the moment each `Seite` has a user, its catalogue lines, one test and an optional subfolder. The main loop fills `VerlaufsseitenEingabe` with `Auswahl = {s.untersuchung}`, so every page it writes covers exactly one test. A page lands in `baender.json` through `bandpruefung` when it has a subfolder or its user is in `bandseiten`. That file is the only expectation the browser check receives. The page generator now accepts several tests in `Auswahl` and stacks one chart per test on the union of their dates. This generator cannot request such a page, so the browser check never sees one.

I will give `Seite` an optional `auswahl` list, empty by default. Every existing page keeps its meaning: when the list is empty, the input's selection stays `{s.untersuchung}`. The new example page selects Hämoglobin, *Ferritin and Eisen. It gathers each test's lines with `ZeilenDerUntersuchung` and goes under `beispiel/Vergleich/`, so it does not collide with the single Beispiel page. I set `untersuchung` to the first name so the struct stays fully filled. With a list present, the selection is the list itself.

I will not push this page through `bandpruefung`. That function pairs each point of a single test with the range rule's judgement. A comparison page needs something else: for each chart, a series aligned to every date of all the chosen tests, with holes where a test was not measured. Mixing the two shapes in one array would force the existing browser check to tell them apart. So I will collect a separate `vergleiche` array and write it to `vergleiche.json` next to `baender.json`. Both files go through one small loop that still returns 2 on any open or write failure. `baender.json` keeps its content. Comparison pages are routed only to the new array, so they never reach the band check.

The new `vergleichspruefung` collects the distinct date parts with `DatumsteilDerQuelle` and sorts them oldest first. It sorts with `VergleicheNachDatum`, which appears to expect whole source names rather than bare dates, so I prefix each date with "x_" to give it that form. For each test in the selection and each date, the value is null unless a line of that test has that date. Matching uses `GehoertZurUntersuchung`, so "*Ferritin" lines count for their test. Values go through `dezimalzahl::skaliert` divided by `kSkala`, which turns a comma decimal like "2,5" into 2.5, the way the page prints it. If one test had two lines on the same date, the later line would win. The example data probably has none of those, but it is worth knowing. Labels replace underscores with dots to match the page's axis text, for example "01.02.2016".

One assumption needs a look. I emit the charts in the order of `auswahl`, which here is Hämoglobin, *Ferritin, Eisen. The dialog sorts its selection differently, so I should confirm that the page builds its charts in the input's order. If it reorders them, the browser check would compare the wrong series. The browser check itself also has to learn to read `vergleiche.json`. It should match `beschriftungen` against each chart's axis and each `diagramme` entry against that chart's data, with null shown as a gap.

The test should pin down a few things. There must be one labels list shared by all three charts, in date order. Each series must have the axis's length, with null exactly where its test is missing. The decimal values must come out as the page shows them. The existing `baender.json` must be unchanged by the new page. The generator must still exit with 1 on any message and with 2 when either file cannot be written.